The main screen does two things it should not. It plays the archive's "Music\Menu.mod" looped when it opens, and again each time a game started from it ends. It also catches engine errors from what a menu entry starts (a game, the reading of a scenario's files, the credits), shows them in a box over the main screen and carries on. The screen should play no music at all, whatever the archive holds. An engine error from a menu action should leave the main screen and reach the game thread's handler, which logs it, shows it and ends the program.

Today every menu action runs through a `Guarded` wrapper. It saves the processor's stack depths and runs the action. On a `DExep` it restores the depths, writes the message and the script call stack to `kLogFile`, shows a message box over the window and returns false. `ChooseScenario` uses that result to decide between the player count menu and rebuilding the main menu. `StartGame` wraps its whole switch over campaign, arcade and scenario. So a broken level or a broken credits story leaves the player on the main column with a box. The program keeps running on a processor whose only cleanup was cutting the stacks back.

I want one place that handles engine errors, not two. The game thread already has a handler that logs and shows an error and then ends the program. The menu's copy duplicates that logging and recovers into a state I can't vouch for. So I'm dropping `Guarded` rather than making it more careful. `ChooseScenario` will read the scenario file and count players directly, then go to `ShowPlayerCountMenu`. `StartGame` will run its switch bare. With the wrapper gone, the includes for `log_writer.h` and `error_report.h` go too, and probably `MessageBoxOverWindow` and `CallStackText` lose a caller here. Whether they are still used elsewhere needs a look.

The music is a separate, simpler removal. `PlayMenuMusic` looks up the sound manager and sound system by id and posts a looped play of `kMenuMusic`. `MainScreen` calls it before `Run`. The music test expects two plays, so something else probably calls it again after a game ends, and I have to find and remove that call as well. After that, `kMenuMusic` and the `PlayMenuMusic` declaration go from the header. In the demo content, `kDemoMenuMusic` is defined as `kMenuMusic`, so it goes too, along with the include of the main screen header and the menu music entry in `DemoSounds`. The comments there should then say the module plays only in the flights. The sound includes in the main screen source become unused.

The failing-game test changes in meaning. It no longer drives clicks through a whole session and checks that the demo still starts afterwards. It becomes a table of cases: a game chosen through new game, campaign and one player, which must fail with "The level broke"; and the credits, which must fail with "The story broke". Each case resets the menu state first and expects `ErrorMessage` around the choice to return exactly that text. Afterwards the log must be empty, which pins down that the menu no longer writes anything itself.

The music test keeps a module in the archive, now added under its literal name since the constant is gone. It still plays one game from the main screen and checks that `MainScreen` itself raises no error. It then expects zero `PlayLooped` calls, covering both the opening of the screen and the return after a game.